The local simulator only injects random faults: 500s, drops, stalls and garbage. A real site also pushes back on scrapers. It answers 429 when requests come too fast. It sends clients to a login page after a number of requests, or when a session cookie is missing. Current replies also write suggestion counts as decimals, not integers. The crawler needs to be tested against all of this. The request log also carries no timing, so pacing cannot be checked afterwards. The simulator should be able to play each of these behaviours on request, and should log when each request arrived.

Today `Simulator::Impl::Handle` records method, target, version, User-Agent, Accept and Cookie. It then routes the target with `RouteTarget` and picks a fault outcome from `FaultRates` for GET endpoint requests. Everything else is a not-found page. There is no notion of request history: no per-second pacing, no count of endpoint requests, no check of the cookie beyond recording it. `BuildSuggestReply` takes only data, keyword and callback, so counts always come out one way. The record also carries no time, so a log cannot show how fast a client went.

The options struct gains `rateLimit`, `blockAfter`, `requireCookie` and `decimalCounts`, and there is a shared `kSimLoginPath`. So the handler has to act on them. I stamp each record with seconds since a `started` time point, taken from `steady_clock` so it never goes backwards. I put the stamp first on the log line, which is what the usage text now promises. The log writer in `Remember` is outside the lines I'm touching here, so I still need to check that it emits `record.seconds` as the first tab field.

The login path has to be answered before routing, otherwise it would be a 404 and a redirected client would see an error. It gets a small HTML page with a form and the outcome "login". Only endpoint requests count toward the limits. A stray `/nothing` should not use up the budget. I keep a separate `endpointCounter` rather than reuse `counter`, which counts everything. For the rate limit I use a sliding one-second window, a deque of start times under its own mutex. I pop entries a second old or older, refuse if the size is already at `rateLimit`, and otherwise push. Refused requests are not pushed, so a burst of rejections does not keep the window full forever. A token bucket would also work, but the window is easy to reason about in a test: with limit 2, four quick requests give 200, 200, 429, 429. The 429 carries `Retry-After: 1`. The rate limit takes precedence over blocking in the outcome label. The counter is bumped before the limit check, so rate-limited requests still count toward `blockAfter`.

Blocking covers two cases. One is `blockAfter` being nonzero and this endpoint request's number exceeding it. The other is a required cookie that is missing. Either gives a 302 to the login path with `?redirect=1`. I send a short body rather than an empty one, because a content provider of length 0 never ends the reply. The cookie check splits the header on ';', skips leading spaces, and compares each pair exactly. So `sess=okay` does not match `sess=ok`, and a pair in the middle of `a=1; sess=ok` is found.

Validation has to refuse a rate limit outside 0..100000, which also catches NaN through the negated comparison. It has to refuse a required cookie with no '=', a leading '=', or any of semicolon, space, tab, CR or LF. Such a cookie could never match a parsed pair. The argument parser already maps the flags, and the suggest builder must accept the decimal switch. I pass `options.decimalCounts` through.

Tests should pin the 429 sequence and its header. They should show that non-endpoint requests are not counted, that the third endpoint request with `blockAfter` 2 is redirected to the login path, and that the login page answers 200 with outcome "login". They should cover the cookie match with extra pairs and the wrong-value miss. Decimal counts should match a digits-dot-digits pattern, once per expected suggestion, and be the same on repeat requests. Log timestamps should never decrease.